A page can keep putting its site's password question to the player even after the player has stopped that document's boxes, and that should stop. It should still be asked when the question comes from a navigation that leaves the document. Separately, a page can flood the program's error output through its console, megabytes a second. Its lines should still pass on, but bounded in count and length.

Today `boxesStopped_` quiets a document's boxes until the next document's "begun" report resets it. `AskCredentials`, connected straight to `authenticationRequired`, probably asks anyway. I cannot refuse every question after a stop, because one for a main-frame navigation away from the document is the player leaving, not the page nagging. So I record the main frame's last navigation target from `navigationRequested` in `leavingFor_` and clear it when a new document begins. `AsksCredentials(requestUrl)` then asks unless the boxes are stopped and the request is not that navigation.

For the console, lines that are not ours go to the base `javaScriptConsoleMessage` with no limit. `PassOnConsoleLine` instead lets at most `kConsoleLinesPerSpell` through in a spell of `kConsoleSpellMs`, each cut to `kConsoleLineChars`. It times the spell on the program's `Clock` rather than wall time, so a test can shift the clock to open the next spell. Tests should catch the "js" category output and check the cap, the truncation and the reset after a shift. They should also check that forged reports under our script names still do nothing.